BareUnskin and Unskin in TFormSkinner each carry their own copy of the code that puts a form's look back when skinning is removed. That code turns owner-draw off for popup and main menus and restores the saved window colour and palette attribute. With two copies, a fix to one can easily miss the other, and the two unskin paths could leave forms looking different. The restoration should live in one place so both paths always behave the same.

Today BareUnskin stops the hover timer, calls FreeControls, then works on the object as a QWidget. It calls SetPopupMenusOwnerDraw(form, false) and, when the skin has xcMenuItem, SetMainMenusOwnerDraw(form, false). Unless the form is being destroyed, it sets QPalette::Window back to savedColor_ and clears WA_SetPalette if hadOwnPalette_ is false. After that it calls RestoreProcedures and repaints the children. Unskin repeats the same block line for line, after RestoreProcedures and FreeControls and before GiveSystemMenuBack. The block does not depend on anything specific to either caller. It only reads object_, skin_, lifeState_, savedColor_ and hadOwnPalette_, so it moves out cleanly into a private member, RestoreFormLook, declared in the header next to BareUnskin.

I keep the call order in each path as it is. BareUnskin restores the look before RestoreProcedures, and Unskin does it after, because the block does not care about the order. Merging BareUnskin and Unskin more broadly is tempting, but they differ in hot_, the system menu and non-client handling, so I only share the common part. The lsDestroying guard stays inside the helper, so a form being torn down still gets its menus reset but no palette writes. A test should unskin a form with a custom palette and one without, through both paths, and check that the window colour and WA_SetPalette come back as they were and that menus stop being owner-drawn.